When a column fails the fire check by tables, the message gives the width b and axis distance a that the table requires. These values are printed rounded to the nearest millimetre, so they can come out below what is actually needed. An interpolated 252.5 mm shows as "252" and 35.05 mm as "35". A user who builds to the printed number then still fails. Required dimensions should always be rounded up to the next whole millimetre, the same way in the console line, the error message and the report's fire chapter. Values that are already whole must stay unchanged.

The record keeps the required and present dimensions in cm. Both `PrintFireFailure` in the host and `FireFailureText` for the column print the required b and a as the value times 10.0 with "%.0f". That is round-to-nearest, and on a tie it depends on how the value is stored. With DIN 4102 Table 31, interpolating over column length gives fractional requirements. For one 22 x 22 field at R 180 and 3.0 m, b comes out at 252.5 mm, which prints as "252". At 2.7 m, a is 35.05 mm and prints as "35". In both cases the printed requirement is smaller than the real one. For a required minimum, that is the wrong direction.

I only want to change the display. The check itself compares the unrounded values, and rounding inside the interpolation or the stored record would shift pass/fail decisions and the values other code reads. Printing decimals is another option, but the tables and the engineers think in whole millimetres, and rounding up is the conservative reading. So I'll add one small helper, `RequiredFireMm`, in framework/firedimension.h. It takes the cm value and returns whole millimetres rounded up. Both call sites use it, so the console and the message text can't drift apart. The present b and a stay at times 10.0 with "%.0f". They come from the section's entered dimensions, and the wording around them doesn't change.

The edge case I'm most wary of is floating-point noise. A requirement of 24.0 cm times 10 might land a hair above 240, and a plain ceil would then print 241. That would be a regression for every whole value. The helper should therefore allow a small tolerance before taking the ceiling, so 240 and 34 stay 240 and 34. I'll keep the tolerance tiny, far below anything an interpolation could legitimately produce, such as the 0.05 mm in the 35.05 case.

The report's fire chapter probably builds its "Brandschutznachweis nicht erfüllt" sentence from `FireFailureText`, and the stderr message likely does too. I still need to confirm that, because otherwise the chapter would need its own fix. Only the console line and `FireFailureText` need the edit itself.

The test runs the same position at three lengths: 3.0 m, 2.7 m and 2.0 m, with b = 220 mm, a = 45 mm, N = 100 kN and fire on more sides. The calc should end with status 3. For each length I'll check the exact "NOT FULFILLED" line on stdout, the German reason on stderr after the field and combination prefix, and the same reason in the report's fire chapter. The expected values are 253/36, 249/36 and 240/34. The first two pin the round-up on both a tie and a near-miss. The last pins that whole values are not pushed up.